When a selection mixes colours, the text control reports ForeColor as -1 (and may report 0x40000000) to mean "no single colour". Code that reads these properties and writes them straight back ends up recolouring the selection, or the control background, with a bogus colour. Writing back a "no single colour" value should leave the formatting untouched.

Right now setForeColor and setTextBkColor pass whatever int they get to toQColor through the TX_SET_CHAR macro, which applies the format to the selection and calls update(). setBackColor does the same for m_backColor. So a round trip of the sentinel -1 or 0x40000000 turns into some real colour, probably black or a masked value, and overwrites the mixed formatting. The cause is that the setters accept the sentinels the getters produce. I could try to map the sentinels specially, but any value outside 0 to 0xFFFFFF cannot be a BGR colour anyway. The simplest rule is to ignore any out-of-range value. I'll put that range test in a small static helper for the two character-format setters, and use the same bounds inline in setBackColor, where the setter just returns.

Edge cases: 0 and 0xFFFFFF are real colours and must still apply, so both bounds are inclusive. The test for mixed selections should call setForeColor(-1) and setForeColor(0x40000000), then check that ForeColor still reads -1.